Restoring a protected file always writes a readable copy to disk, even when the user only wants to look at it in one of the program's viewers. That copy then sits in the user data folder until Flush Memory clears it. The viewers should be able to decode a protected file straight into memory and show it without writing anything or asking for a target. The result must match a restore to disk byte for byte, with the same extension, across every level, key files and all sizes. A file too short to be valid must still be reported as invalid.

Today `restoreCurrentFile` builds a `ProgressTracker`, opens the source, derives the key and hands off to `restoreInto`, which streams the decoded body to a target file. A viewer could reuse that path with a temporary target and read the result back, but that still leaves a readable copy in the user data folder for a while. That is exactly what `flushMemory` has to clean up. I would rather not create the copy at all.

So I'll split the shared front half into `restoreWith`, which takes a decode callback, and add a `decodeIntoMemory` beside `restoreInto`. It reads the tail, rejects an invalid extension as `InvalidFile`, and sizes a `SecureBytes` to the body length. It then fills and transforms the body block by block with the same 1-based positions and `CoverageTransform` that the stream uses, and finally transforms the tail at position bodySize + 1 as the stream does. On a short read or a stop, the buffer is released, so a failed or cancelled run never leaves partial plaintext behind. The public `restoreIntoMemory` also releases the buffer on entry and never calls `chooseTarget`. Callers such as `RestoreFlow`'s picture viewer, which now also gets the protected path as its title, can build on it.

The test has to pin down equivalence, not just success. It should cover three password levels plus a key file, and sizes of 1, 97 and a little over 2 MiB, so that more than one block is read. For each case it compares the decoded bytes with the original content and checks that the extension is "jpe". It also checks that the user data folder's file list is the same before and after the call. A two-byte ".zor" file, too short for the tail, must come back as `InvalidFile` with the buffer left empty.